The layering test has no place for the new codec code in its bottom-to-top layer order. Give that code a low layer, above the basic and language layers and below widgets, so its includes are checked like every other directory's.

Today includesRunDownward lists ten layers from bottom to top: base, lang, widgets, files, viewers, sorting, archives, catalog, rename and app. It builds the path from VORN_SOURCE_DIR plus "/src" and matches quoted includes of the form "dir/" with a multiline regular expression. I still need to check how the rest of the test treats a directory missing from the list. It probably either fails on it or skips it, and either way codec sources would go unchecked or would break the test. The codec code should rest only on base and lang and must not need widgets, while the viewers, such as the video engine, sit above it and may use it. So I insert "codecs" right after "lang" and before "widgets". I do not put it next to viewers, because that would let codecs reach up into widgets and files.

The list itself is the only thing that changes. Eleven entries read better three to a row, so the initializer is reflowed. It is also worth a look whether coreHasNoWidgets should cover codecs. The test should pin down two things: a codecs file including anything from widgets or above fails, and widgets, viewers or app including codecs passes.